The C++ sources are formatted inconsistently. In some places long declarations wrap at a narrow width while neighbouring code runs well past it. Trailing comments are aligned oddly, includes are out of order, and single-statement if/else chains and case labels are laid out in different ways from file to file. Running the project's formatter over a touched file produces churn that has nothing to do with the edit. I want the whole tree brought into line with one formatting style so diffs stay focused and reviewers stop commenting on layout. Behaviour must not change.

In this header, the Kind enum packs its enumerators onto a few long lines. The ComboBox and RadioGroup constructor declarations wrap at a narrower width than the rest of the code uses. The trailing comments on MenuItem's tag and data members are padded to a column that matches nothing around them. Elsewhere, lines run far past that width, for example long lambdas in property tables and constructor initializer lists. There is no single style, so any automated pass would rewrite large parts of files on its first run.

I could hand-edit only the worst spots, but that leaves the drift in place, and the next formatter run would just reintroduce churn. It is better to apply the formatter everywhere in one purely mechanical sweep. After that, every enumerator sits on its own line. Declarations fill up to the wider column limit before wrapping. Trailing comments align only within their own group, and MenuItem's comments tighten to two spaces past the longer member. In the other files, if/else chains put their bodies on separate lines and short case labels collapse onto one line. The stray sstream include moves after regex so the includes are sorted.

Nothing semantic may move. The enumerator order in Kind could matter for any ordinal use. The default argument Kind::ComboBox and all parameter lists have to survive intact. There is nothing new to test. The existing suite, including the generated-case test that walks the form's components, should pass unchanged, and a rerun of the formatter should report no further edits.